The segment sieve spends most of its time in the inner walks that toggle bits for the quadratic forms 4x² + y², 3x² + y² and 3x² − y². Each step does one bit flip, one bounds test and one loop branch, and the flip itself goes through the `two` mask table. These loops need to run faster, because they dominate sieving time. The primes produced must stay exactly the same, including at segment edges, for very short walks, and on platforms other than x86.

Right now `walkUp` moves p forward by the y-gap gy, which grows by 30 each step, and flips one bit per step while `p < kBlocks`. The 3x² − y² walk sits inline in `toggle12`. It flips t, subtracts g, stops when t goes negative, and runs g upward in steps of 30 while g < lim, meaning while y < x. Every flip is `row[t >> 5] ^= two[t & 31]`: a shift, a mask, a table load and an xor, with one or two branches per flipped bit. Walk lengths vary widely from one x to the next, so the loop exit is hard to predict. The per-flip work also adds up over a whole segment.

I plan three changes. First, on GCC-compatible x86 targets, `flip` loads the word, applies `btc` with the full position t, and stores the word back. Register `btc` takes the bit index modulo 32 by itself, so the `& 31` mask and the `two` lookup both go away. The memory form of `btc` would index beyond the word, so I keep the load and store explicit. Every other target keeps the table expression. Second, both walks do two flips per round, with one exit test for the pair. Third, the leftover odd flip uses a branchless `flipIf`. When its condition is false, it xors word 0 with zero, so a stray position is harmless. A plain conditional flip at the end would mispredict about half the time, since the parity of a walk's length is essentially random. I could leave the simple loops alone and hope the compiler unrolls them, but the compiler cannot merge the two exit conditions of the down walk. I also don't think it would make the tail branch-free.

In `walkDown`, a round may flip both t and next = t − g only if the second y is still below x and next is still inside the segment. The y condition is g + 30 < lim, which is lim − 31 − g ≥ 0. OR-ing that value with next and testing the sign checks both conditions with one branch. After a round, t becomes next − g − 30 and g grows by 60. If t is negative the walk is done and the function returns. Otherwise, at the break t is still non-negative, and at most one flip remains, which is valid exactly when g < lim.

The types need care. `walkUp` and `flip` now take uint32_t. The caller in `toggleSum` casts p and gy down from int64, which relies on the earlier reduction leaving p ≥ 0 and small. `p < uint32_t(kBlocks)` then bounds the tail. I should check that p + gy cannot wrap around in 32 bits for the largest gaps. `toggle12` still tests p ≥ 0 before calling `walkDown`, and inside it the arithmetic stays signed, so the sign tests keep working.

This goes with other speed work, probably. The column transpose elsewhere now builds 64-bit strings, and its offset table no longer has slack entries for look-ups past the last set bit. That change should be reviewed separately. Nothing in this file depends on it.

Tests should compare prime output against known counts or a reference sieve across many segments. They need to cover walks of length zero, one, two and three in both directions. They should also cover a walk that ends exactly at position 0 or at the last position of the segment, and a down walk where g is just below lim and the second step would reach y = x. The non-x86 fallback must build and give identical results, and a build with `btc` disabled is a useful cross-check.